The monitor grid uses -1 to mean "no reading", so a device that really reports -1 (a negative reading, say) looks the same as a missing or empty reply. SNMP exception replies such as noSuchObject or endOfMibView are also handled badly: they are logged as holding no number and turned into -1. A wrong-typed or out-of-range reply likewise becomes -1 in a cell, and a missing IO-2400 reply overwrites the stored DI/DO/AI settings with -1. Real values and "nothing there" need to stay distinct, and bad replies should not pose as data.

Today `GridReplyValue` collapses every reply to an `int32_t`. INTEGER, Counter32, Gauge32 and TimeTicks pass through. A NULL reply, any other tag, and a number outside the int32 range all come back as -1. Downstream, `wholeText` prints the number, `ScaledText` treats -1 as "not available" and returns "-1" unscaled, and the state columns map 1, 2 and 3 to names and anything else to "-1". So a real -1 from a device is indistinguishable from absence. In the scaled columns it even loses its formatting: it shows as "-1" instead of "-1.0".

The cleanest fix is to carry absence in the type rather than in a magic number. I'm introducing a value type that is either empty or holds an `int32_t`, and using it through the reply helpers. It behaves like an optional, since I test it for truth, dereference it, compare it to a number, and build it empty. `GridReplyValue` then has three outcomes. It returns a number. It returns an empty value when the agent answered but has nothing there: NULL, noSuchObject, noSuchInstance or endOfMibView. It returns no result at all when the reply is unusable, because it has the wrong tag or a number the grid can't hold. That last case returns `std::nullopt` around the whole value, so the caller can drop the reply rather than paint it. I considered keeping -1 and adding a side flag, but every helper would then need to check both. An optional makes using it as a plain number a compile error.

I'm narrowing the accepted tags to INTEGER only. The columns this file matches are read as plain integers. A Counter32 or TimeTicks arriving there probably means the wrong object or a misbehaving agent, so it is better rejected with a debug line than shown as a plausible value.

For text, `wholeText` and `ScaledText` print the number when there is one and a shared "no reading" string otherwise. The string lives with the grid item data, so the painter and these helpers agree on it. A real -1 now scales like any other value. The state columns keep returning "-1" for both an unknown number and an empty value, because the painter already shows that as not available. I'm folding the repeated nested ternaries for the ATS 312/313, IO-2400 DI/relay states into one small name-lookup helper so those three places can't drift apart.

`ApplyIo2400Setting` now returns early when the value is empty, leaving the stored DI, DO and AI settings alone instead of writing -1 into them. The existing rules stay as they are for present values: 0 or 1 becomes setting 1, the AI switch is 1 only for 1, and the limits are stored as floats. The header declarations, `Io2400Reply::value`'s type, and every caller of `GridReplyValue` need updating to handle the outer optional. Each caller probably skips the reply on `nullopt`. I still need to check how each one does that.

Tests should pin down several cases. An INTEGER -1 yields "-1" from `wholeText` and "-1.0" from `ScaledText`. NULL and each exception tag yield an empty value and the no-reading text. Counter32 and an out-of-range number yield no result. The state columns map 1 and 2 (and 3 where it applies) to their names and anything else, or empty, to "-1". `ApplyIo2400Setting` leaves `CDeviceData` untouched when given an empty value.